On a busy machine the tests that run over simulated HID devices fail at random. The USB transport gives up once its short read timeout runs out, so a simulator that has a report but has not answered it yet is treated as silent, and the test sees a missing reply. Tests need to tell a device that really stays silent apart from one that is just slow. The short timeout should still apply to silence, and a late answer should be waited for.

Today the transport's read polls the device node until the read timeout and then returns false. The tests set that timeout short, 300 ms in several places, so that silent devices are cheap. Each simulator serves reports on its own thread, though, and under load that thread can fall behind. A report can still be sitting unread on the device's socket end when the timeout runs out. The transport is getting a way to ask "has everything been served?" before it gives up, and the simulator side has to supply that answer.

I am giving SimHidDevice a static registry of live instances, kept under its own mutex and filled in by the constructor and destructor. A static allServed() asks each instance in turn. An instance is served when its devFd is closed, or when a poll with a zero timeout on devFd shows nothing waiting. The device thread holds the instance lock from recv() until it answers, so taking that lock means I never catch a report that has been read but not yet answered. The Late fault is the tricky case. It gives up the lock and sleeps on purpose, and those reads are supposed to time out. So I set a latePause flag around the sleep and count the device as served while it is set. Without the flag, late tests would stall until the transport's settle limit.

The tests' waits get longer to go with this: sync and waitForReports default to 20000 ms, and a few QTRY checks and pollUntil now allow 30000 ms. Every place that builds a transport for simulators has to set this check. A test should pin down two things. A Late answer still times out the read. A simulator that is slow but not faulty gets its answer delivered.